The render node's DrConfig.txt reader has three problems. First, when a line is rejected, the admin only sees "Error in the config file", with no hint of which line is wrong or what it says. Second, a file saved by Notepad as UTF-8 with BOM, or by PowerShell as UTF-16, is misread: the leading mark or the wide encoding breaks the year on the first line. Third, an install directory typed without its final separator makes the renderer path come out wrong. The node should name the bad line by number and text, accept those encodings, and cope with either way of writing a directory.

Today readConfig takes an open Varnix::InputTextFile and loops on atEnd and readLine. It trims each line and skips empty lines and lines starting with '#'. It then parses a year with a classic-locale istringstream. If the year falls outside firstHostYear..lastHostYear, it logs badLineMessage and stops, keeping the entries already read. The directory is cut from the narrow form of the line at byte offset 4, converted back with fromNarrow, trimmed, and stored exactly as typed. The only diagnostic is that one generic message, and the admin is left scanning the file by hand.

For the diagnostic, I count every line the loop receives, including comments and blanks, so the number matches what an editor shows. Under the existing message I log a second line: "DrConfig.txt line N", the fixed text about a year from 2011 to 2016 followed by an install directory, and then the trimmed line itself. I keep badLineMessage as the first line so existing expectations still read naturally. The test helper badLineDetail has to produce the exact same wording.

The encoding failure comes from reading everything through the narrow, code-page line reader. A UTF-8 BOM lands in front of "2014", so the stream cannot parse a year. UTF-16 text is mostly NUL bytes. The reader has no knowledge of byte-order marks, so I read the raw bytes and look for a mark first:
- EF BB BF: decode the rest as UTF-8 through wxMBConvUTF8, mapping invalid bytes to the private-use area so they do not make the decoding fail.
- FF FE or FE FF: assemble char16_t units in the right byte order. A trailing odd byte is dropped.
- No mark: fall back to the existing line-by-line read, so code-page files behave exactly as before.

Decoded text is split on '\n', a trailing '\r' is stripped, and a final line without a line feed is kept. To avoid two copies of the parsing loop, readConfig takes a line-source callable instead of the file. loadNodeConfig feeds it either the decoded vector or the InputTextFile. I considered teaching InputTextFile about BOMs, but that class is shared, and its effect on other readers would still need a look.

Because lines can now arrive already wide, slicing the narrow form at byte 4 no longer fits. I take the substring from character 4 of the String instead. The year's digits are single bytes in any code page, so this matches the old cut for narrow files.

The separator problem: the job appends the renderer's file name straight onto the directory. withTrailingSeparator leaves an empty directory, or one already ending in '\' or '/', untouched. Otherwise it appends the last separator the path already uses, or '/' when there is none, since Windows accepts it. The year-alone case still stores an empty string, which stays unconfigured. In createDefaultConfig the file keeps the registry value verbatim, but settings get the normalized one, so a freshly created config and a reloaded one agree.

Tests should pin down:
- The trailing separator on every stored entry, both slash kinds.
- The detail line with the right number when comments and CRLF precede the bad line.
- The offending text after trimming.
- A BOM'd UTF-8 file with non-ASCII directories.
- UTF-16 in both byte orders, including CRLF and no final newline.
- Unmarked files still parsing as before.